When the basic settings cannot be read while the system info dialog opens, the user sees the error, but the dialog stays usable. Pressing F12 then saves whatever is in the empty fields, which overwrites the real stored settings with zeros. Saving should be refused with a clear message, before any confirmation question, whenever the settings were never read. A save that the database rejects partway through also needs a guarantee. It must leave every stored value as it was, keep the dialog open with the typed values intact, and not leave a busy cursor behind.

Today `loadFields` catches `db::DbError` and reports it through `databaseFailure`, but it records nothing about the failure. `SystemInfoSave` has no way to know the fields are blank. It parses them through `fieldNumber` and goes on to ask for confirmation and write. So a failed read silently turns into a destructive write.

I will have `loadFields` remember the failure in a member flag, `m_readFailed`, declared next to `m_opened`. `SystemInfoSave` will check that flag first and refuse with `exclaim`, before any field parsing or confirmation prompt. Refusing up front is better than checking whether the fields parse. Empty or zero fields can look valid, and the flag states exactly what went wrong. I prefer it to disabling the individual controls because F12 works from every control. The flag is only ever set and never cleared. If the dialog reloads on reopen, a later successful read would still block saving, and I need to check that path.

The test for the read failure renames the settings table before opening, so the load fails and shows one message. It then restores the table and presses F12. It must show exactly one message that is not the confirmation text `kAsk`, and the stored values must stay at 123, 500, 10, 1, 1. The first test covers a write the database rejects midway. A trigger aborts the update of the `ShouhizeiPattern` row. The test expects two messages, the second an exclamation, with the stored values unchanged, so the earlier keys are not half written. It also expects the dialog still visible, "456" still in the field, and no override cursor left. I should confirm that the existing save really runs as a single transaction. If it does not, that test will expose the gap.